Today the channel table can only be saved and read as CSV in this program's own column layout. The lists people actually share, such as club repeater lists, come in the CHIRP CSV layout that other radio programs use, so they cannot be imported, and our channels cannot be handed to those programs either. Importing and exporting should work in both layouts, with the layout of an imported file recognised on its own. Those lists often start at Location 0 or have gaps, so users also need to be able to put the lines into channels 1, 2, 3… in file order (`--renumber`). The radio cannot store channel names, so after an import the user should be told how many were left out.

Right now `ExportChannelsCsv` writes a BOM, a header of the grid's column captions and one line per channel in use, quoting fields through a local `Quote`. `ImportChannelsCsv` looks each caption up in the header, reads a 1–3 digit channel number and refuses duplicates. It normalises the two frequency fields and runs the tone columns through `StoredCellText`, then refuses a line if `CheckLine` finds fault with it. All of that is tied to one layout, so a CHIRP file with Location, Name, Frequency, Duplex and Offset simply fails with a missing-column error for each caption.

I don't want a second, separate import path for CHIRP that repeats the checks and the writing into the image. Instead, both layouts should turn into the same intermediate row: a source line, a number or the reason the number is unusable, the channel texts, any layout-specific refusal, and whether the line carried a name. Our own layout's reader (`ReadOwnRows`) keeps the caption lookup and the number check. It now runs every column after the channel number through `StoredCellText`, not only the tones. The CHIRP reader and exporter go in their own unit, `ReadChirpRows` and `ExportChirpCsv`. The layout is decided from the header with `IsChirpHeader`, so the user never has to say which kind of file it is. Quoting and the BOM probably move into a shared CSV writer (`CsvText`), since the CHIRP export needs the same output.

After reading, one loop applies the rules. First comes the number refusal, which is skipped when renumbering because the file's numbers no longer matter. Next comes the reader's own refusal, and then the texts check. I'm folding the frequency normalisation into that check (`CheckTexts`): an accepted frequency is rewritten to `check.text`, the way the grid writes it, instead of being normalised in one pass and checked again in another. Placing the line comes last. Without renumbering, a number already taken is refused as a duplicate. With renumbering, numbers are handed out in order, and once they run past `kChannelCount` the line is refused with a translated "too many channels" text. A refused line never uses up a number, because placement happens only after the checks pass.

Names are counted only for accepted lines, so `droppedNames` matches what was actually written. `CsvImportSummary` builds the message from translated texts: the count imported, plus a note about dropped names when there are any. That way the CLI and the GUI say the same thing. `CsvImport` also records the detected layout.

The header needs a `CsvLayout` enum, an export parameter that defaults to our own layout, and a `CsvImportOptions` struct. I'll keep an inline overload that takes the old `bool applyValidLines`, so existing callers still compile. The CLI gains `--layout own|chirp` on export and rejects any other value with the usage text. It gains `--renumber` on import and prints the summary instead of its hard-coded count line. The GUI's CSV dialogs will need a layout choice and a renumber checkbox, and the Tr texts have to exist.

The tests should pin several things. The CHIRP export starts with the BOM and `Location,Name,Frequency,Duplex,Offset,Tone,`, and it imports back to the same number of channels in use. A 0-based list with Location 200 is refused without `--renumber`, with a line message saying it maps to channel 201. With `--renumber` that list imports two channels and the summary reports two dropped names. An unknown `--layout` value is an error. The GUI test should drive the real file dialogs with a club list that includes a far-numbered repeater.